File-name handling is scattered across the driver. The extension helper is declared in this program-state header, the base-name helper lives in the emulator, and the path normaliser lives in the file layer. Callers such as the fuzz harness repeat the normalise-then-strip steps by hand. The goal is one shared home for name handling, with unchanged behaviour for every caller.

Right now this header declares `extension`, which gives a name the four-character extension such as ".BRK", replacing from the last dot unless that dot is the first character. It sits next to unrelated globals like `prg_var` and `f_handle`. Elsewhere, `get_nom` returns the part after the last backslash. `universal_path` turns every separator into a backslash and collapses repeats, lowercases ASCII letters, and then uppercases a drive letter. Because these are spread out, `working_name` copies the name into a 500-byte buffer, normalises it, and calls `get_nom` itself.

I'll move all of these into the names module. This header will include that module, so files that only reach `extension` through here keep compiling. The modules that use these helpers will include the names header directly. The definition of `extension` probably has to move too, which still needs a look. The fuzz harness can use a single call that returns the folder-stripped, normalised name, and its "." and ".." checks stay. Tests should pin down the following: a leading dot is kept, a name with no dot gets the extension appended, mixed or doubled separators give the same base name as before, and the drive letter is uppercased after the lowercasing.